The Encrypt File dialog asks window managers not to offer maximise or minimise, but some ignore that. The window can then be maximised, or minimised while modal, which leaves the program blocked with nothing to see. It should behave like the other fixed dialogs. It should also open with the cursor already in the password box, since the password is what the user comes to type.

The frmEncrypt constructor sets its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close hints. Those flags are only requests. Where the window manager ignores them, nothing stops the dialog being maximised or minimised. The shared helper in the window-helpers file now applies the fixed-frame flags, including CustomizeWindowHint. It also attaches a keeper object that, on show, fixes the window's minimum and maximum to its current size unless its layout already fixes the size. If the window gets minimised, the keeper restores it on the next event-loop pass. I call subSetFixedDialogFrame(this) instead of keeping a local copy of the flags, matching frmRename and the other dialogs. The helper checks for an existing keeper, so calling it twice is harmless.

For focus, Form_Load fills the source, target and size labels inside a callback. I set focus on txtPassword there, after those labels are filled. A test should check three things: the dialog opens with txtPassword focused, its minimum and maximum sizes match its shown size, and a minimise request leaves it visible and not minimised.